The test undatedHintsRotateWithTheClock pins each clock millisecond to one exact undated hint. It also fixes which hint a pre-1970 clock yields. That ties the test to one index formula. It should only check what matters: a few consecutive ticks show every undated hint, skipped entries never appear, and a negative clock still picks a real hint.

Right now the test takes a base time of 1780000000002, asserts that it is divisible by 3, and expects the hint titled n % 3 at base + n for six ticks. It then expects "2" at -1 ms. Those checks hard-code the mapping from time to index, modulo the count of undated hints, with a particular sign convention for negative values. The behaviour we promise is looser. Over as many consecutive ticks as there are eligible hints, each one shows once, and the entry with "emergency": false never does. Any change to the selection formula, such as an offset or a different reduction, would break the test today even if rotation still works.

I plan to collect the titles chosen for three consecutive milliseconds starting at 1780000000000 into a QSet and compare it with {"0", "1", "2"}. Because the set has to match exactly, "skip" is still excluded, and all three hints must appear. For the pre-1970 clock I only check that the result is one of those three titles. That still catches an out-of-range index or a skipped entry without fixing which title comes out.